Several table printers (floating IPs, images, instances, keys) each carry their own near-identical helper for the resource group column. I want them all to render that cell the same way from one shared place, so the rule cannot drift between commands.

In the floating IP table, when `gen2` is set, the row gets a resource group cell from a file-local `ResourceGroupCell`. It returns "-" when there is no group, the group's `Name` when that is non-empty, and otherwise `OrDash(group->ID)`. The image printer's `GroupCell` and the key printer's `KeyGroupCell` are the same body under other names. The instance printer's `GroupCell` is written differently: it feeds `ID.value_or("")` into the string overload of `OrDash`. That should produce the same output if `OrDash` of an empty string yields "-", which I still need to confirm.

I'll declare one `ResourceGroupCell` in `qv::commands::common`, next to the `OrDash` overloads, and define it in the matching source file. Then I delete all four local copies and call `common::ResourceGroupCell` at each site, including both uses in the key printer. I'm not keeping local wrappers, because that would just bring the duplication back.

Tests for the shared function should pin down four cases:
- no group gives "-"
- a named group gives its name, even when an ID is present
- an empty name with an ID gives the ID
- an empty name with no ID, or with an empty ID, gives "-"